The test that checks letter case in ST and Global entry names does not matter repeats the same case-folding code twice, once for each prefix. It should fold case in one place, with the same effect, so the test is shorter and easier to read.

In LetterCaseOfStAndGlobalNamesDoesNotMatter, each ST or Global entry name gets one of two nearly identical std::transform calls. Names starting with "ST/" are lowercased. Names starting with "Global/" are uppercased. Every other name is left alone. The two lambdas differ only in tolower versus toupper, and that duplication hides the simple intent. I check both prefixes up front, before touching the name, because lowercasing "ST/" would otherwise change what later checks see. Then I walk the characters once and pick tolower, toupper or no change. A short comment will say which prefix goes to which case.

I keep the cast through unsigned char, because passing a negative char to tolower or toupper is undefined. A third case, names that are neither, must still come through unchanged. The assertions after the loop are untouched, so the test pins down the same behaviour as before. If nothing else in the file uses std::transform, the algorithm include can probably go, but that needs a check.